The desktop test helpers have two gaps. First, a test that answers a dialog which then opens a message box can misfire: for a moment, while one modal closes and the next has not yet opened, the answer meant for the box lands on the window below. Second, the test program reads and writes the real user's settings. Tests need a way to wait for a specific kind of modal window, and all settings should stay in a throwaway folder.

Right now ModalAnswers keeps a plain deque of answers, and Poll hands the front answer to whatever modal widget it finds. Take the profile case: a file dialog closes and its answer opens a QMessageBox. Between those two, the entry dialog underneath is briefly the modal again, so the answer written for the box gets used on the entry dialog. I plan to store each answer as a step that carries an optional class name. Then keeps the name null, so every existing test behaves as before. A new ThenOn sets the name. When the front step has a name and the current modal does not inherits() that class, Poll returns early and waits. It returns before marking the modal as answered and before restarting sinceAnswer_, so that dialog can still be matched later. I prefer this to adding a fixed delay, which would be slow and still timing-dependent.

For settings, TestApplication should point XDG_CONFIG_HOME at a static TempFolder before the QApplication is created, so windows built with the default setting path never touch the user's config. The header comment needs to say this. A test should pin down that a message box opened by a dialog's answer receives the ThenOn answer.